The PNG decoder is filed under the scanning code, yet it is a general picture reader, useful to anything that loads pictures, as the BMP reader already is. It should sit with the other picture readers, so that non-scanning code can decode PNGs without pulling in scan.

Today the fuzz harness includes the scanner's PngReader header and calls scan::DecodePng, catching scan::EInvalidPng for rejected input and rtl::EOutOfMemory when the budget is exceeded. BmpReader already lives under platform/graphics. The PNG reader, its tests and the picture-file dispatch are moving into the graphics namespace beside it, with the PNG error type going into a shared picture-errors header. Once that happens, this harness has to follow, or it no longer compiles.

I could leave a forwarding alias in scan, but a clean move is clearer than two names for one decoder. So CheckPngReader calls graphics::DecodePng and catches graphics::EInvalidPng, pulling in the new PngReader and PictureErrors headers. The kFuzzBudget argument and the EOutOfMemory catch stay as they are. ScanErrors.h stays included, probably for other checks in this file; that still needs a look. The fuzz target itself is the test here: it should build and run without new uncaught exceptions.